On a secure-routed regular file, a chmod made while a write-back is in flight can be lost, or stat can briefly show the writer's 0644 instead of the requested mode. A chmod followed by a write should stick, so stat reports the new mode, such as 0600.

Right now QuelvixFS::chmod lstats the path, rejects symlinks with EOPNOTSUPP, and then calls ::chmod directly on the container for every route. A write-back in SyncBackForFuse renames a new container into place and only then restores the mode it read earlier. That means a chmod landing between the read and the restore gets overwritten. The test case that does chmod 0600, writes "longer" and then stats is marked with kModeLostOnWriteBack for this reason. The fix has to order the chmod with the pair's write-backs, and the contentLock on the entry is probably what those write-backs hold.

I will add a SyncBackForFuse method that looks up the entry for the target, takes its contentLock exclusively if there is one, and then chmods. I only send RouteSecure regular files through it. Directories and other routes keep the plain ::chmod. That method returns a positive errno, so I negate it. The events notification stays the same. In the test I drop the known-failure marker and expect "0 reg 0600 size 6".